Every ROS integration test writes its own gtest main: init gtest, init ROS under a node name, run an async spinner, run the tests. The copies have drifted apart; the base-servo one has no node handle and never shuts ROS down. Test mains should share one consistent startup and teardown.

The GPS plugin host test's main calls testing::InitGoogleTest, then ros::init as "gps_plugin_host_test". It creates a ros::NodeHandle, starts a two-thread ros::AsyncSpinner, runs RUN_ALL_TESTS, stops the spinner, calls ros::shutdown and returns the result. The base-servo example test does almost the same but never creates a NodeHandle and never calls ros::shutdown. That is probably harmless only because its fixtures create their own handles. Fixing each file in place would let them drift again.

I'll put one runRosTests(argc, argv, node name, spinner threads) in test_support, next to topic_recorder and wait. Each main then becomes a single call. The node name and thread count stay arguments, since each test chooses them. The helper should keep the GPS order: gtest init before ros::init, so gtest strips its flags first. It also holds a NodeHandle for the whole run and stops the spinner and shuts ROS down before it returns the test result. The test_support build target needs the new header and source. Other test mains probably have the same boilerplate and should be checked. Both binaries must still pass under rostest and return RUN_ALL_TESTS's exit code unchanged.